Values passed with a statement are currently written into its text as quoted literals. They should reach the MySQL server as parameters of statements prepared once per connection, so their bytes arrive unchanged whatever the session's SQL mode or character set, without an extra round trip per execution.

Today sqldb.cpp builds each statement with withValues(), which replaces every bare '?' with a literal() of its value. That literal is escaped by the client library, or left as plain quoted text. The catch is that the server reads a quoted literal its own way. With NO_BACKSLASH_ESCAPES, or in a multi-byte character set where a backslash can become part of a character, a value may not come back as it was written. Qt's own prepare path isn't the answer either, because it resets the statement before each execution and so costs a second command. I want per-connection prepared statements owned by SqlDatabase::Impl, cleared in letGo() so that a new connection prepares them again.

The prepared-statement code and the plain-text path in runText() then need one shared shape for what a statement returns. I'm putting it in sqldetail.h. It holds whether there was a result set, the field names, the rows as QVariantLists read the way Qt's MySQL driver reads them, the affected count, and an insert id that stays invalid when there is none. tableInfo() binds the table name through the same path. The test should send awkward strings (quotes, backslashes, NUL, \x1a, a multi-byte character followed by a quote, emoji, empty text) under several session modes, and check that they come back byte-exact. It should also check that a reconnect prepares the statements again.